When the sweep cannot take an address, the survey falls back to probing it on a thread it starts itself. Those threads get the default stack, so a whole range of them reserves a great deal of address space. Under a limit on address space, some of those threads never start and their addresses are never reported. Probing should always start asynchronously and report exactly once per address, including through the test probes. The threads it needs should be few enough, and small enough, that the process can always afford them.

Today `SystemProbes::startAddress` returns false whenever `sweep->takes(ip)` refuses the address, and the base probes refuse everything. The contract then tells the caller to run `probeAddress` on a thread of its own. That caller knows nothing about which probes it holds or how much stack a probe needs, so its threads get the default size. A range of them reserves gigabytes, and under an address-space limit some threads simply never run. I could size the caller's threads instead. But the probes are what know their own needs, so I would rather they own the threads.

So `startAddress` becomes pure virtual and returns nothing: it always returns at once and reports once. For probes that can only block, the base class gains a helper that runs `probeAddress` on a `QThreadPool` and then calls `report`, plus a static setup that gives the pool a small stack and caps its thread count. `SystemProbes` prepares its own pool in the profile constructor and falls back to it when the sweep declines an address. `FakeProbes` gets a constructor that does the same, and its `startAddress` simply uses the pool. The caller's own-thread fallback has to go, and every other subclass now has to implement `startAddress`. The parameterless `SystemProbes()` constructor still needs a look, to confirm that it also prepares the pool. Separately, the headers now live under host, platform and sweep subdirectories, so the includes move with them.

The pool's tasks capture `this`, so the pool has to drain before anything that `probeAddress` uses is torn down. Member order probably matters here and needs checking. A stopped address still gets exactly one report. A test should pin down that `FakeProbes` reports every address once, off the calling thread. It should also check that a large range completes without the caller starting any threads of its own.